The file-reading and exact-word tests have grown long and repetitive. Text decoding, pattern files and rules files sit in three separate slots. Valid and rejected pattern reads use two differently shaped tables. The setup for each generation case is rebuilt every time. A failing exact-word case reports only a bare mismatch, without naming the file or the words it made.

I want the same reader behaviours pinned in noticeably less code, in one uniform format. The pattern tokens should be visible for both accepted and rejected reads. Failures should say which file went wrong and what came out.

Right now readPattern takes a path plus caller-owned rule and sections. It returns the section table, "invalid " followed by the leftover tokens, or any other message verbatim. Because of that, patternFiles needs two loops: one comparing the table and then the rule separately, one for rejected files. decodingAndLines and rulesFiles are separate slots, although all three test the same layer of reading files. I want one readingFiles slot, with readPattern owning its own state. It should take a bare file name and map the empty string to the data directory itself. That keeps the "read a directory" case expressible as it is today.

I'll make readPattern always lead with the tokens the read left, joined by commas, then a colon. After that comes either the table or "invalid". Valid and rejected files then fit one list of name-and-expected-string pairs, so the separate check of the rule list disappears. I'll start rule from {"stale"}. That keeps pinning that a rejected read does not leave old tokens behind. The table gets built before deciding what to return. So cell is also called on whatever state a rejected read leaves, which is a mild extra check that lookups one past the end stay harmless. A message other than patternFileInvalid is still returned verbatim, so an unexpected error shows up as itself. The HighestSection cases fold into an inline initializer list in the same slot.

In the line-reading loop I'll flush the written file instead of closing it. readTextFileLines opens the file by name, so flushed bytes are enough, and that saves a statement per case.

For the 16-bit entry limit, I currently build 32767 distinct start strings and check the last one. A uniform QStringList of 32767 copies of "s" is cheaper to state. Placed after a fixed head with one start, a middle section and an [END] tag, it fills the ends. 32767 endings then parse as valid with RuleEnds.size() == 32767. One more ending, "e", must be rejected: endingRead is false and both starts and ends are reset to a single empty string. The rejection check should stay strict enough to catch that reset; asserting !valid together with the emptied lists does that.

In exactWords I'll hoist lists, rule and sections out of the loop. That relies on the loaders replacing earlier contents, which the stale-token checks above already exercise for patterns. Whether LoadRulesFile fully resets lists needs a look; if it doesn't, later cases would show it. I'll switch the per-case comparison to QVERIFY2 with the file name and the words joined by "|", so a failure is readable. I'll also drop the elvish.vnk, empty_sections.vnk and single_end.nam cases, which I judge to overlap other cases. elvish.vnk is still loaded for the progress run, and empty_sections.vnk is still read in readingFiles. single_end.nam is the one I should confirm is covered elsewhere before it goes. The two negative-count calls and the untouched word list collapse into one "E9E9kept" comparison. The zero-count run and the fileRunCount table keep their meaning.

Other tests get the same tightening: the engine test, and the fuzz targets, which scope CyclingRandom inside the if. The behaviours pinned here should not move: line endings, encoding fallback, block-boundary reads, token parsing and section limits, rule-file rejection, progress at whole percents, and the stored-count limits.